Today the asset generator builds its TGA, PNG and WAV files by hand, with its own header code and its own CRC and Adler checksums, and it stores the PNG uncompressed. We want the pictures and sounds written by the libraries that already know these formats, with the PNG icon compressed. For the TGA files, that means the game's own library, the same one that loads them. Then the format details stop being our code to maintain.

Right now picture.h offers tgaBytes and pngBytes, which return whole files as strings. Alongside them sit crc32, adler32 and writeFile, which makes the folders above a file and then writes the bytes. pngBytes stores the deflate blocks uncompressed, so the icon is larger than it needs to be. I'm replacing each byte builder with a save function that takes the picture and a path. saveTga fills an Allegro 24-bit bitmap with makecol_depth and calls save_tga, which is the library the game loads these files with. savePng hands RGBA rows, with the mask colour at zero alpha, to libpng, which does the compressing. wavBytes becomes saveWav on libsndfile. The libraries open the files themselves, so the old folder-making inside writeFile has nowhere to run. It turns into a public makeFolder, and writeAssets calls it for gfx, sfx and linux up front. makeFolder appends a slash so the last component is made too, and it accepts EEXIST.

Failures have to stay errors: a null bitmap, a nonzero save_tga result, a failed sf_open, a short sf_write_short and a bad sf_close should all throw runtime_error. The output is now only byte-for-byte repeatable with the same library versions, so the makeassets comment needs to say that. A test should load each file back and compare pixels and samples, including the icon's transparency, rather than raw bytes.